The save-pipeline test that checks the attachment references in a saved body builds its expected file URI from the Linux native path. It cannot pass when the suite is built and run for Windows. The test should expect the Windows form of the URI there while keeping the Linux expectation.

The test BodyReferencesListTheAttachmentsInOrder saves a mail with two attachments. With SetSaveAttOptions(1) it expects the body to start with "Attachment extracted: <uri>" for a.txt and then b.txt. The uri lambda joins "file://" with the native path that platform.DrivePath(u'C') gives under Out. That is right on Linux, where drive C maps to a native directory. On Windows the body probably carries the Windows path itself, so I expect "file://C:\Out\" followed by the name, with backslashes and no mapping. The rest of the suite is gaining Windows support too: TestPlatform switches to its own Win32 header, and other tests branch on _WIN32.

I will split the lambda with #ifdef _WIN32 rather than bend DrivePath to produce a Windows string, because the Windows platform header may not offer the same helper. The Windows branch captures nothing. The Linux branch and the order of the attachments stay exactly as they are. I still need to check that the Windows pipeline really writes backslashes after "file://".